Recording the numeric x,y pairs of an input file, to look values up in memory, is slow on large data files. Each number goes through the general field scanner one at a time. Pairs of plain decimals, which most files hold, should be read much faster. The values, the file position and the error behaviour must stay exactly as they are today.

Today pair_memo::record_ahead reads every value through file_input_number(file, kTypeSingle), two calls per pair. Each call goes through the scanner byte by byte and checks for pending errors, and note_pair then queries the offset again. For files of thousands of plain "1.5,2.25" lines that per-field cost adds up. I want a header entry point, file_input_plain_pairs, that fills a float buffer with as many pairs as it can in one go. It stops at the first field that is not plain: at most 15 significant digits, ending in a comma or a line break, with more bytes after it. It never raises an error and leaves the file exactly where file_input_number would. Everything else falls back to the scanner. That way a shortcut cannot change results or leave different offsets.

The rest of the code has to agree with this. On the scanner side, quick_decimal must decline when it would need a byte past the buffer, or when the byte after a line break is the end of data, since that look sets the end flag. The caller splits note_pair so that the memory bound can be checked in keep() for each pair. Tests should compare offsets and values between both paths, including signed zero, CR/LF breaks and a final line with no trailing bytes.